The tests overlap. Several behaviours are pinned in more than one file, so one change in behaviour breaks many tests at once. The transcript's write-failure test is one example: it runs the start-up failure twice, once failing on the title and once on news already on screen. Both runs hit the same flush, and each run clears and re-checks the warnings. I want each behaviour tested in one place and this test cut down to what it alone covers: a failure while starting, then a failure later, each giving exactly one warning.

Today WriteFailureStopsRecording loops over two start cases, a title of "T" with no news and an empty title with "N\n\n" on screen. For each it clears Warnings, calls BeginTranscript on /dev/full, and checks for one MSG_TRANSCRIPT_WRITE_FAILED warning, RecordingFlag at 0 and TranscriptFile at nullptr. Then it clears the warnings again and checks a failure found later by RecordNews. Both start cases fail at the same flush of the record, so the second case adds little. The byte-level flush behaviour on a full device is also being dropped from the text stream tests, so this test is where it now shows.

I keep only the title case. It needs no news set up front, so I no longer reset NewsBuffer before the second start. That probably relies on the fixture leaving it empty, which I should check. I stop clearing Warnings between the two phases. The test then reads as one story: a failed start leaves TranscriptFile null, a working start with an empty title returns 1, and the failed RecordNews brings the total to exactly two warnings. It also switches recording and the mark off and closes the file. A further RecordNews returns 1 and tries nothing, so the count stays at two.

The point to pin down is that each failure warns exactly once and nothing warns after recording is off. Counting the warnings across the whole test checks that more tightly than clearing between phases. The comment should say the starting case here is the title's.